The application object does not build the interface itself. It only calls optional steps that other code is supposed to fill in. When a step is left empty, it is silently skipped, and the program starts with no window, no tray icon, no theme and no language. The teardown order also depends on whoever fills those steps.

The application should create and own its main window, tray icon and look-and-feel, and apply the theme and language on its own. With no saved language, it should use the system's language. On a machine with no display it should keep running in the background. A closed window should not stay in memory.

Right now `VelmoraApplication` keeps a static `InterfaceHooks` struct of `std::function` slots: applyTheme, setLanguage, showMainWindow, createTrayIcon, destroyInterface, exportScreenshots and showUpdateResult. A small `run` template calls each slot only if it is set. `initialise`, `runScreenshotMode`, `shutdown` and `anotherInstanceStarted` all go through these slots, and a public `state()` accessor exists so outside code can reach the `AppState` while filling them. The application therefore owns the engine and state but not the things the user sees. Their lifetime is whatever the hook installer decides, and nothing guarantees they are gone before `state_` and `engine_` are reset.

The cleaner model is for the application to hold the interface itself. I'll add `tray_`, `window_` and a `ui::StudioLookAndFeel lookAndFeel_` as members, plus private methods for applying the theme, showing update results, rebuilding and dropping a hidden window. `showMainWindow` becomes public, probably so the tray and other callers can reach it. I considered keeping the hooks and moving the installer next to the application, but that still hides the start and stop order behind indirection, and a static struct outlives the application object. I'd rather make the order explicit in `initialise` and `shutdown`. In `shutdown`, the tray and window go first, then the rebuild hook is cleared, then state and engine, and then the default look-and-feel is set back to null, before the logger and single-instance guard are released. `lookAndFeel_` is declared before the other members, so it is destroyed after them.

The display check matters for headless starts. On Linux I'll treat an empty `DISPLAY` as no display, so the framework doesn't pick one of its own choosing. Elsewhere I'll ask for a primary display. The result goes into `hasDisplay_`. Without a display, no tray is created and `showMainWindow` and `showUpdateResult` return early, so the audio side keeps working in the background. Screenshot mode returns before this check, which stays as it is. `showMainWindow` also returns early when `state_` is null. That case is the second copy that only passed its command line on, and `anotherInstanceStarted` now calls `showMainWindow` directly.

For the window lifecycle, the window gets a callback for when it is hidden. That callback posts `deleteWindowIfHidden` through `callAsync`, so the window is never destroyed inside its own event handling, and a window that was shown again in the meantime is kept. The window also learns whether the tray is available, probably to decide between hiding and quitting on close. `rebuildInterface` is installed through `ui::setRebuildInterfaceHook`. It reapplies the theme, drops the window, and if the window was visible it rebuilds it and returns to the page that was open. A hidden window is simply discarded. For language, an empty setting now falls back to `systemDefaultLanguage()`. Previously the empty value was passed straight through. The update messages keep their German text and only appear when a display exists.

The header loses `<functional>`, the hooks struct, `hooks()` and `state()`. It gains forward declarations for `MainWindow` and `TrayIcon` and an include for the look-and-feel. Any code that fills the hooks or calls `state()` has to be removed or pointed at the new owners, and I still need to check where that happens. In the same pass, `AudioEngine` starts caching whether the cable device is present and refreshes it when devices change, instead of scanning on every `getStatus`. That helps if the window polls status often.

Tests should pin down a few things. Starting with `DISPLAY` empty on Linux creates no tray and no window and does not crash on an update result. An empty language setting falls back to the system language. A rebuild while the window is visible returns to the same page, and a rebuild while hidden leaves no window. Closing the window eventually frees it. Shutdown resets the tray and window before state and engine, and leaves no default look-and-feel set.